The engine RPC can assess a trip, but clients cannot get the per-country summary cards or a rule's version history from it. The reference pages need both, read from the currently active rule set. Bad parameters should give a clear error. A rule that does not exist should give an empty answer, not an error.

Today registerEngineMethods only wires up trip assessment. It takes the ActiveSet's current store as a shared_ptr, so a reload cannot pull it out from under an in-flight call. The reference pages need two more read-only methods. I'll register countryCards and ruleHistory in the same way: take set.store() once per call and pass nowInstant() into the reference-layer functions, countryCards and ruleHistoryAnswer. Building this on the client side would mean shipping the whole store over the wire.

For ruleHistory, params must be an object with a string rule_id. Anything else returns bad_params, the same as other bad input. An unknown rule id is a normal miss, so it returns a null result and not an error. The test should pin down several things with the fixture's single XKV rule. There is exactly one card, and its overall verdict is visa_free. XKV.visa has one version. XKV.none gives a null result. An empty object and a numeric rule_id both produce an error.